The catalogue reader knows tables and views but not stored procedures. It cannot read a procedure's parameters in order. Each parameter needs its length, whether it is OUTPUT, and its precision and scale. These must be carried and compared so that procedures can be listed, labelled and kept in snapshots like other objects.

Today SchemaObject::Entries turns each SchemaColumn back into a ColumnEntry of name, type name and base type only. NamedObject builds an object whose labels equal the names. A procedure fits that model if its parameters are its columns, in order. A parameter also has a length (-1 for max), an OUTPUT flag, and a precision and scale. Both structs therefore get a ParameterShape. Entries has to copy it too, or a procedure read back would compare unequal to what the catalogue lists, since ColumnEntry equality will now include the shape.

I add NamedProcedure on top of NamedObject rather than a separate builder. It reuses the name and schema handling, then sets each parameter's label to its name without the leading "@", and copies the shape by index. ParameterLabel strips only a single leading "@" and leaves other names alone. The snapshot reader should use the same ParameterLabel when a parameter has no label of its own. Tests should cover a parameter named "@x" labelled "x", and the shape round-tripping through Entries. They should also show that two entries differing only in Output are unequal.